Another puzzle should deal the next puzzle in an endless numbered sequence for the current options (size, shortest and longest word), and it should carry on across runs. Today the settings file holds only the six options and the window position. Without a stored last number, every run would start the sequence over.

The settings header reads and writes the six options and the window Position, and SaveSettings replaces the file in one step. I will add a "Numbers" section keyed by the choice of options, as in "5 5-6" for size, shortest word and longest word. Each key gets its own counter, so changing options does not reset or mix sequences. ReadLastNumber returns 0 when no puzzle has been played, and also clamps a negative stored value to 0. SaveLastNumber writes only that one key through RewriteSettings, so the other entries stay as they are, and it reports success as a bool.

The caller should save only after the puzzle is actually dealt. It should also wrap back to 1 at INT32_MAX rather than overflow. Tests should cover three things: the number survives a restart, each option choice counts separately, and a missing answer list leaves the stored number untouched.